The demo content test verifies that the configuration archive carries the licence text as RTF, but it does not check the report template. The report feature needs that template. If it goes missing or is malformed in archive or folder mode, nothing catches it. The test should demand it too.

The test ContentIsCompleteInArchiveAndFolderMode opens the demo content through both media and config file systems. It checks a few JPEGs, and it checks that lizenz.rtf from configFS starts with the RTF header "{\rtf1". It also checks that the sample OGGs last more than one second. The report code now renders through an RTF template, probably the one the preview and report action load. That template, berichttemplate.rtf, is never checked for presence here. A packaging mistake would only show up at runtime, when a report is produced.

The simplest fix is to add one more expectation beside the licence check, in the same form: GetStream of berichttemplate.rtf must start with "{\rtf1". This reuses the loop that already runs both modes, so archive and folder layouts are both covered. A missing file yields an empty stream, and startsWith then fails, so the check covers both absence and a wrong format. The file itself still needs a look in the demo content to make sure it is present under that name.